When sigscan reads signatures with their modules set aside, the whole signature file is still parsed in full first. That means every module name and every referenced name gets copied into a string, only for most of it to be thrown away afterwards. On large libraries and corpora this costs memory and time for text that this reader never uses, since it only needs the matches and where names go. I want such a read to leave those texts out while it parses. It must still check the file exactly as strictly as a full read, give the same errors, and produce the same tree shape.

Right now `ParseSig` always decodes everything. In `TreeReader`, each module name is assigned from the bytes between its start and the first byte below 0x20. Each reference name is read with `ReadBytes` into `ref.name` and pushed onto `m.refs`. The scan tool's `ReadSignature` then calls `PrepareSignature`, and `ReadSignatures` calls `SetModulesAside` afterwards when modules are set aside. So all the texts are built and then dropped.

I'll give `ParseSig` a trailing parameter for what to keep, using an enum in the header and defaulting to keeping everything so existing callers don't change. `ReadTree` passes it on, and `TreeReader` gets a `texts` flag. Names are scanned exactly as before, but the string is assigned only when texts are kept or when the name is the single byte "?". Every other name stays empty. Keeping "?" matters because an unnamed module probably still counts differently for placement. References are skipped rather than read. To skip them I need `ByteReader::Skip`. I'll split it out of `ReadBytes` so that the bounds check and the failure message ("unexpected end of data (n bytes wanted)") are shared. That way a cut-short file gives the identical error in both modes.

I could have kept parsing everything and cleared the texts afterwards, as `SetModulesAside` does now. That wouldn't save the allocations, though, and the allocations are the point. Skipping inside the reader keeps every length read, every position advance and every `ReadU8(flags)` unchanged. Only the stores differ, which is what "both check the file alike" requires. The one edge case is the `continue` after `Skip`. It has to sit after the length has been read, so the loop's termination and flags handling behave the same with or without texts.

On the caller side, `ReadSignature` takes an `aside` flag, parses in the shape mode, and calls `PrepareSignatureAside` in place of `PrepareSignature` followed by `SetModulesAside`. That function probably still needs writing or checking. Tests should parse every real fixture and corpus file both ways. They should check that the library name, the leaves, the patterns and the modules all match, with references cleared and names other than "?" empty. They should also assert that something was actually left out. Every truncation of real files should be refused with the same error in both modes, and the fuzzer should abort if the two modes disagree on the result, the error or the leaf count.